Project headers are included by bare file name, such as "Errors.h" or "RegionView.h". So a reader cannot tell which part of the tree a header belongs to, and every directory has to be on the include path. Each include should name the header's location from the source root instead.

This file is probably a command-line tool, since it uses ExitStatus. It pulls in eleven project headers by bare name, including AsciiCase, AtomicFile, ColorBarFile, Errors, GeoTiffWriter, NetCdfHeightsWriter, PictureFormats, PictureWriters, RegionHeights and RegionView. That only works because the build adds each directory to the include search path. It also hides where each header lives: Errors and AtomicFile sit under region/files, ColorBarFile under region/palette, the picture headers under region/picture, and ExitStatus under tools. I'll write each include as a path from the source root and keep them sorted alphabetically by full path. The existing code offers another option: keeping bare names and relying on per-directory include flags. I prefer full paths because two directories can hold headers with the same name, and full paths make that unambiguous.

This has to be applied consistently across the project. The writers, the UI save code, the fuzzers, the tools and the tests all switch to full paths at the same time. Test support moves under tests/support, tests/fuzz and tests/ui. After that, the build's include directories probably need to shrink to the root, which still needs a look. No behaviour changes, so the check is a clean build of every target, including the fuzz and UI tests, with no stale include paths left behind.